Every command shipped in the main menu bar should have its own row in the t_menu rights table. Each command below the top level should also be enabled for an administrator and captioned with its code, dots in place of underscores, followed by two spaces. Without this, the rights editor cannot list or grant some commands, and administrators may find items they cannot use.

The GroupChoice tests check single groups: a right withdrawn in the database disables its item, and plain captions survive a menu update. Nothing checks the whole bar against the rights table. A command whose object name starts with "MN" but has no f_kodemenu row in t_menu probably drops out of the rights editor without anyone noticing. A missing caption prefix would likewise go unnoticed. So I want one sweep over the bar. I walk it three levels deep, the same way the rights editor's reload walks it, and record each action's level. I strip the "MN" prefix to get the code and require exactly one matching row, using testdb::value with sqlText.

I log in as a fresh account in group 1, which I take to be the administrators. Below the top level, each item must be enabled and its text must start with the code, with '_' replaced by '.', and two spaces. Top-level entries carry no such caption, so they only get the row check. Actions without the "MN" prefix, such as window-list items, are skipped. SCOPED_TRACE carries the name so a failure points at its item. I require more than 200 checked items, so an empty or half-built bar cannot pass without checking anything. Missing t_menu rows or captions the sweep turns up probably need fixing too.